The form keeps its own copy of three choices (regular or harder game, large cards, alternate colours) next to the state that actually governs them: the game's kind, the card geometry and the painter's look. Each change has to update both, in the right order, and the large-card toggle has to re-read the settings record to learn whether a request was refused. When the copies drift, the Options check marks, the painter and what Quit saves can disagree. Each choice should have one owner, and the menu, the painter and the saved settings should all read from it.

Today `TMarnelokForm` holds a `TableOptions options_` with `regularGame`, `largeCards` and `altColors`, and the same facts also live elsewhere. The game kind is in `game_` through `SetRegularGame`, and the card size is in `geometry_`. `altColors` is read by the painter through `options_`. `InitTable` sets `options_` from the record, calls `ShowOptions` twice, and patches `options_.largeCards` after `UseLargeCards` or `UseRegularCards`. `MenuOptionsSetLargeCardsClick` reads `settings_.Record().LargeCards()` to find out whether a large-card request was refused. `ApplyCardSize` takes a separate `largeCards` byte and copies `cardWidth`, `cardHeight` and `cardFontSize` into `geometry_` one field at a time.

I mean to drop `options_` and take each choice from its real owner. The game kind comes from `game_.state().regularGame` and the colour scheme from `look_.altColors`. Whether large cards are in use becomes a small query that compares `geometry_` with `kLargeCards`. `TableGeometry` probably needs an equality operator for that, so I still have to check. With the query, `ApplyCardSize` can assign the whole geometry and derive the record byte from it, and the separate byte parameter goes. A refused request that falls back to `UseRegularCards` then leaves the check mark off without re-reading the record. I could keep `options_` and sync it more carefully instead, but that leaves the same drift risk in place.

Knock-on changes: `TablePainter` loses its `TableOptions` parameter and reads `altColors` from `TableLook`, so `altColors` has to live there. `ChooseGameKind` must set the game kind before `ShowOptions`, because the menu now reads it from the game. `InitTable` keeps the record's alt-colour value in a local, and Quit passes the three live values to `SetOptions`. The table tests and the cell and overlay tests set `look.altColors` in place of `options`, the repaint benchmark drops its `options`, and `UseLargeCards` in the test fixture no longer sets a flag.

Tests should pin several things. The painter's colours still follow the colour choice, now held in `look.altColors`, for empty slots, the banner and the hint frame. Toggling large cards, including a refused request, leaves the check mark matching the geometry in use. Quit saves the kind, colours and size actually in use. I also have to confirm that the record byte after a refused request fits what `InitTable` expects on the next start.